The comparison list's header and sort-column calls take a bare int column index, so callers cast ListColumn to int or pass magic numbers like 0 and 2. A wrong index compiles silently. Header and sort access should take the column enum directly, so mistakes are caught by the compiler.

Today ComparisonList exposes headerText(int), setHeaderText(int, ...), setSortColumn(int) and an int sortColumn_. In takeRoot I write int(ListColumn::LeftName) and int(ListColumn::RightName) to label the headers with displayName(folder) or "Zweiter Ordner". The tests call headerText(0) and headerText(2) and loop c from 0 to 5, so nothing ties those numbers to the enum. I want the signatures to take ListColumn itself rather than adding checked int overloads. The enum already exists, and the casts only hide intent. headers_ can still be indexed with std::size_t(column).

The enum and kListColumnCount move into their own list/list_column.h. That gives a place for a kListColumns array the tests can iterate in place of the 0..5 loop. The sortColumn_ default becomes ListColumn::LeftName, which matches the old 0. The header-text tests should check LeftName and RightName by name. The sort test's data column becomes ListColumn, which probably needs the type registered as a metatype for QFETCH. Other callers of setSortColumn, such as column-click handling, still need a look.